Once the pedometer has been calibrated to a time zone other than the service's own (+8), the automatic time check still compares the pedometer's clock with the server's time as read in +8. A pedometer set correctly to, say, -5 then looks hours off, and the user gets a question whose answer would move a right clock back. The check should read the server's time in the pedometer's chosen zone: leave a right clock alone, and quietly set a slightly wrong one in its own zone. With no chosen zone, or one the time form does not offer, it should keep using the service's zone.

Today AutoModifyTime takes m_ServerTime, which calibration now keeps in the service's zone, and compares it directly with the pedometer's date and time. That is only right while the pedometer runs in +8. After a calibration to -5, the server's 2024-03-15 11:30:00 is 22:30:00 on 2024-03-14 on the pedometer. The check sees a 13-hour gap and sends message 1025 to ask the user, even though the clock is correct.

I want to convert the server time into the zone stored on the server (m_server.timeZone) before comparing, and to write any correction in that zone too. The alternative the code suggests is to store m_ServerTime in the pedometer's zone at calibration. But the time settings form now expects m_ServerTime to stay "20240315120030" in the service's zone while its own clock shows 23:00:30 the day before. So the conversion belongs at the point of comparison, not in what gets stored. The zone has to be one of the time form's zones. A value of 0 means no zone was chosen, and that case, like 8, falls back to the service's zone.

The edge cases are the date with and without rollover: -5 moves the date back a day, and +9 (Tokyo) keeps 3/15 but gives 12:30. A test should pin these cases down. At -5 with the device at 22:30:00, nothing is written and nothing is asked. At 22:29:00 it writes "2024/03/14" "22:30:00" without asking. At +9 with the device at 12:30, nothing happens. At 0 and at 8, a device showing 22:30 on 3/14 still gets the 1025 question. The test should also reset timeZone to 8 afterwards.